When a loading record holds more values than are read from it, the extra values are silently dropped. A decimal comma such as "36,9" quietly becomes 36. The run should warn and name the input line, and the ignored values, for each load case.

ReadLoading sizes m.load_cases to n and reads each case's row, type and study values from its own record. It never keeps track of which line of the input file that record came from. The input reader is gaining a check that finds leftover values on the record it just read. The echo then reports each of them with its line number, which means the loading code has to hand the reader a line for every load case. I mirror load_cases with in.load_case_lines(): I assign it n zeros next to the load_cases assign, then store in.line_number() after each case is read, once the reader has moved onto that case's record.

Giving every case a slot up front keeps the indices lined up with load_cases. A case that is never recorded keeps 0, which probably means no line. The exact way load_case_lines gets used later still needs a look. A test should take a loading record like "36,9" where one value is read and pin down warning 372, with the right line number and "9" as the ignored value.